After a file's missing chunks are planned, the bytes it will actually fetch are recounted separately by walking the planned units. That second count can drift from how the planner grouped the chunks, skewing the download total. The planner's own count should be the one used.

Today PlanUnits fills slot.units and returns nothing. TryChunked then rebuilds the wire size itself. It sums every entry's chunk size, and for an unranged unit it subtracts the repeats, so a chunk object counts once for all its places. That caller duplicates knowledge that belongs to the planner. In the ranged path PlanUnits already keeps a running bytes tally as it builds units. In the unranged path the plan already carries missingBytes. So I'll have PlanUnits return those values and make wire a single call. I'll document the meaning in the header: a chunk object is counted once for all its places, and a range is counted at every place. I'd rather do this than keep the recount in the caller, because two formulas for one number invite disagreement.

I still need to confirm that missingBytes matches the old deduplicated sum for unranged groups. I also need to check that the ranged tally covers every entry that gets pushed into a unit. A test should check the toDownload adjustment for a file whose chunk repeats at several offsets, in both the ranged and unranged cases, and for a file with no missing chunks.